New files written atomically should get a mode of 0666 less the umask in force at the time of that write. They should not carry the umask the process had at its first write. This should hold for the program's writer queue and for writing a file directly. Today no test pins this down across umask changes within one process. A cached or stale umask could give files modes that are too open or too closed without anyone noticing.

The existing tests cover two things. A parameterised suite checks that one new file gets 0666 less a given umask. NoWriterSetsTheUmask checks that writers never touch the umask, even briefly. Neither changes the umask between writes in the same process. If a writer learned the umask once, say at its first write, and reused it later, every case would still pass. Reading the umask without setting it is awkward, so caching is a plausible shortcut, and I want a test that rules it out.

I'll add EachNewFileFollowsTheUmaskOfItsOwnWrite. It keeps one TempFolder and a single FileWriteQueue for the whole run, so a writer that keeps state across writes is actually exercised. The steps go 022, then a narrower 077, then a wider 002, under UmaskForTest, expecting 0644, 0600 and 0664. Going narrower and then wider catches a cache that only tightens as well as one that sticks at the first value. At each step I write a .csv with writeFileAtomically and submit a .lgh to the queue, then Flush before checking either mode. I print the mode in octal on failure so a wrong value is readable. The writer code itself probably needs a look too, to confirm it reads the umask on each write.